Several test files each carry their own copy of the same relative-closeness assertion for comparing doubles against high-precision references. Their default tolerances differ, 1e-12 in the compression rule helpers and 1e-13 in the steel tests. We want one shared definition so the tests stop drifting apart.

The compression rule helpers define an inline closeTo in compression::testing with a default relative tolerance of 1e-12. It passes when the absolute difference is at most relative times the absolute expected value, and otherwise fails with a message giving actual, tolerance and expected. The column-curve and lateral-torsional-buckling tests each define the same check locally, with a default of 1e-13. A shared testsupport::closeTo in common/CloseTo.h now gathers this in one place. The steel tests import it with a using-declaration.

Here I keep the compression::testing wrapper and its 1e-12 default, and just forward all three arguments. That way the rule tests that call closeTo unqualified keep compiling, and their tolerance does not change. I still need to check the shared header's own default and its comparison. If it uses <= on a relative bound, an expected value of zero only passes on an exact match, as before. A test should pin down the pass and fail boundaries and the failure message.